The view's class does too many things at once. Besides serving pages, it keeps the ordered row ids of a sort-expression order, along with their hints and position indexes. It also decides between walking an index and reading the rows a filter passes, using budgets that live as loose helper functions, and it builds the statements that read rows by their ids. The filtered-rows cache keeps its own near-copy of the ordered-id bookkeeping and its own stamp. These pieces should stand alone so they can be reasoned about and tested on their own. Paging results and costs must stay exactly as they are.

Today the view carries a nested Keyset struct. It holds the front and back id vectors (back holding the last row first), flags for a whole or sorted order, a count of sorted reads, end positions for each side, QHash maps from row id to place that are filled lazily with frontIndexed and backIndexed, two hints for the ends of the last page, and the validity data: changes, generation and the parameter values the order was read with. FindInKeyset searches all of that. Next to it sit a FilterPlan enum with its own generation, and a ReadRowsIn that batches ids into statements. The filtered-rows cache meanwhile keeps a rowIds_ vector and a Stamp of its own, which is really the same idea of "an order read at a given state of the file and view".

I want one type for an order of row ids read from both ends, with a stamp saying when it was read. The keyset and the filtered rows both hold one. The view's keyset_ becomes that type, and FilteredRows starts it with the stamp and sorts its current side through it. Then there is one stamp type, and the view gets a ReadStamp() that builds it, instead of each reader assembling its own. Position moves to its own header because both the view and that order type need it. The static Values helper becomes a plain function in the source file, since only stamp building uses it.

The planning goes into its own piece, chosen per view generation: WalkBudget, FilePages, WalkPageReads, IndexBudget and SortedReadsBeforeWhole. A separate class is better than another nested struct here. These thresholds are the heuristics people will want to tune and test, and that is hard while they need a live view. The numbers must not drift. The walk budget is 2000 plus 100 steps per row of the page. Page reads are at least 64, and otherwise an eighth of the file's pages divided by the number of pass parts. The index budget is at least 20000, and otherwise 20 per file page. Three sorts with LIMIT are allowed before the order is read whole.

Reading by id becomes a fetcher built by the view, Fetcher(placesOnly, filtered), since it needs the view's select list, terms, filter and rules. Splitting it on "filtered" lets the same code serve both the row-set places read and the keyset reads. ReadKeysetRows turns into a const ReadRowsInOrder that returns rows in the order of the ids given, leaving out a row that has gone since the order was read. I must keep the batching: at most 256 ids per statement, with the slots rounded up to a power of two and the unused ones bound NULL, so that a few statement texts cover every size. FilteredRows::Read takes over running its own statement, either parted or, when given steps, through a step budget that refuses a full scan. When that budget runs out it clears and reports read as false without an error. A step that fails otherwise still reports that the records could not be read.

The edge cases to preserve are these. A position with row id 0 marks an edge. The back side is stored reversed. Place lookups are filled incrementally from where the last lookup stopped. Both hints must survive the move. Invalidation must still follow file changes, the view generation and the bound values. The header drops its QHash include and forward-declares the fetcher type. The source file has to be checked for every use of the removed members.

Tests should cover the following. Reading from both ends meets correctly in the middle. A row found on either side reports the right place. A stale stamp forces a reread. The planner reproduces each threshold above at its bounds. By-id reads return rows in the requested order across more than 256 ids and skip deleted rows. A filtered read whose budget is exceeded comes back unread and empty.